Looking up an icon in the shared PNG data cache is about as expensive as the thing the cache is meant to avoid. Today the lookup key is the image's dimensions, format and transparency mode followed by a full copy of every pixel, so each lookup copies the whole pixel buffer, hashes all of it, and compares all of it again on a match. A served page redraws its icons after every step, so this cost adds up. Lookups should cost roughly one pass over the pixels. Distinct images must still never be given each other's encoding.

Right now `KeyOf` builds a string from four `int32_t` values (width, height, format, alphaMode) and then appends the raw pixel bytes. `Base64Png` computes that key on every call. The `unordered_map` then hashes the whole key and, if it finds an entry, compares it byte for byte. So a hit costs a copy of the pixels, a hash over them and a compare over them: three passes, plus an allocation the size of the image. The key also counts toward `bytes_`, so the pixel bytes already take their share of the `maxBytes_` budget.

I want a short key: the four header fields plus `std::hash<std::string_view>` over the pixel bytes, packed as five `int64_t` so the hash fits. A hash alone can collide, and a collision would hand out another icon's PNG. So each entry keeps its own copy of the pixels next to the base64, and on lookup I accept an entry only when its stored pixels equal the image's pixels. That gives one hash pass, plus one compare pass on a hit. The header has to declare the new entry struct, holding the pixel vector and the base64 string, and change the map's value type to it. It also needs the `<vector>` and `<cstdint>` includes.

Accounting changes with it. `added` now counts the key, the stored pixels and the base64, so memory use stays honest against `maxBytes_`. On a collision, `emplace` fails and the first image keeps its slot. The second image is simply re-encoded on each call. That is correct, just uncached, and it should be rare. A test should check three things. First, two images that differ only in pixels get different encodings. Second, a repeated image returns the same string. Third, entries too large for the budget still encode without being stored.